The detection benchmark defines its own small helper for opening a raw pseudo-terminal to act as a silent serial line. That helper duplicates pty setup that other test and benchmark code also needs, and each copy can drift apart. The benchmark should use a single shared raw-pty facility from the support code. Its behaviour stays the same: seven silent lines that nobody answers on, plus the simulator's line, with the same error when a pty cannot be opened.

Right now the benchmark carries a private SilentPty struct in an anonymous namespace. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and records the slave path from ptsname. It opens the slave, applies cfmakeraw through tcgetattr and tcsetattr, and closes both descriptors in its destructor. None of this is specific to detection. Any harness that needs a fake serial line wants the same thing, so I'm moving it into a shared RawPty in the support directory, probably support/RawPty.h. I'll keep the interface the loop already relies on: a default-constructible type with a bool open() and a slave path member.

With that in place, the benchmark drops its includes of fcntl.h, termios.h and unistd.h and includes the support header instead. The array becomes RawPty silent[7], with a short comment saying nobody answers on these lines. The range-for changes its element type. The "no pseudo-terminal" error path stays exactly as it is. In the shared type I need to keep three behaviours. First, when any step fails, open() returns false and whatever descriptor did open is still closed on destruction. Second, the slave stays open in raw mode for the lifetime of the object, so the line looks present but silent. Third, the slave path is available before detection runs. Other places that define their own copy of this pty setup probably need a look too. A small test should check that open() succeeds, that the slave path exists, and that the slave's termios is raw.